The C++ sources and tests are formatted inconsistently. Calls and declarations are wrapped at a narrow width even where a wider line would read better. Switch cases are indented and split over several lines. Trivial one-line functions take three lines. Trailing comments are separated from code by varying amounts of space. This makes diffs noisy and reviews slower, because every edit invites hand reformatting.

The code should be brought to one consistent layout with a wider line limit, applied mechanically everywhere. No behaviour, test expectation or API should change.

Right now the capture-name tests wrap almost every MakeCaptureName call over two or three lines. The break points are set by a narrow column limit, even when the whole call would fit comfortably on one wider line. The same narrow wrapping runs through the other sources. The kFolderLeaves and kKindWords tables are split in two. The wchar_t overload of MakeCaptureName is broken before its clock parameter, both where it is declared and where it is defined. The fuzz target's call is split over three lines. CaptureExtension indents its case labels and puts each return on its own line. The mode wheel tests spell out a one-statement At helper over three lines and use three spaces before trailing comments. The settings sheet tests pack two pairs onto the first line of a string table and then continue one per line.

None of this is a bug. The problem is that the code follows no single rule anyone can apply automatically. I want one formatter setup that every file obeys. It should use a wider column limit, case labels flush with the switch, short cases and short functions kept on one line, and two spaces before a trailing comment. Then I reformat the whole tree with it in one pass, so later changes carry no layout noise.

I prefer a tool-driven pass over hand-editing only the worst lines. A partial manual cleanup would leave the code just as inconsistent and would drift again at the next edit. Running the formatter everywhere costs one large but purely mechanical change. After that, layout is no longer a matter of taste in review. The cost is churn in blame history, which I accept once rather than bit by bit.

Some results of the wider limit look different from what a person would write by hand, and I leave them as the tool produces them. When a braced list of names still cannot fit on one line, as in HighestOfTheDay and the settings sheet texts, the formatter puts one element per line. When a call barely overflows, it sometimes breaks right after the macro's opening parenthesis. That happens to the audio case and one of the five-digit refusal checks. Neither reads badly, and overriding the tool by hand would defeat the point.

Correctness is the main thing to watch. The pass must only move whitespace and line breaks. String literals are the risky part, because the tests depend on them exactly: folder paths with doubled backslashes, names like image2026070499999999999999.jpg, and the capacity arithmetic in MustFitTheEnginesBuffer. I will check that no literal, argument order or comment text is altered. The header comment above the wchar_t MakeCaptureName should stay word for word. The ANSI conversion declaration that follows it also needs a look, to confirm it is untouched beyond wrapping.

No new test is needed, because the behaviour does not change. The existing suites are the check. The capture-name tests, the mode wheel tests, the settings sheet tests and the fuzz target's abort condition must all build and pass exactly as before. If any expectation shifts, the formatter has done more than reformat, and I will track down why before going further.